The long box names test reads the MSP_STATUS frame that follows the long reply through the ordinary receive path. Reply matching is being reworked, so the test should check the raw next frame on the line, its command and data, independent of that bookkeeping.

Today the test calls recv_msp with MSP_STATUS and expects the three 0x01 bytes. The reply-order rework makes replies answer only requests still owed. A reply nobody is owed for is skipped as Other. So recv_msp probably no longer just takes the next frame of a given command. Whether this MSP_STATUS frame counts as owed depends on how the test feeds it, which I still need to check. Either way, the test's point is narrower: the long reply was read by its length and the very next bytes form an intact frame.

So I read with recv_msp_raw into a Command variable and assert that it equals MSP_STATUS and that the data is three 0x01 bytes. This avoids tying the test to the matching rules. The final cmd_MSP_API_Version check stays as it is, confirming that nothing of the long reply is left on the line.